Downloading many pictures into a folder is slower than it needs to be. Every temporary file looks up this process's identity again, and each new file is opened write-only. That means the picture check has to open the file again just to read what was downloaded. Per-file overhead should drop, and the check should be able to read through the handle that is already open.

Today UnfinishedFile::Create builds each temporary name from ToToken(ThisProcess()), and that reads /proc for every file even though the result never changes while the process runs. I'll cache the token in the shared UnfinishedFiles record. I'll fill it lazily the first time Create runs while files.mutex is held, so there is no race and no separate initialisation step. The retry loop on EEXIST still works the same way, since it only depends on the stem and lastNumber. One thing to check is whether ThisProcess() can ever yield an empty token, because then the cache would be re-read each time. That is harmless but worth a quick look.

The file is opened with O_WRONLY. The caller is about to hand the descriptor to JudgePicture through file.readFd(), so the file has to become O_RDWR. The reader must also not rely on the write offset, so it should probably use pread or seek to the start. A test should check that the judged bytes match what was written, and that successive names share one token with increasing numbers.